When a property is applied to several selected devices at once, the code that decides which view carries the shared selection, and which devices its cells name, is hand-written inside the property setter. It should come from one shared place so every caller resolves a selection to the same devices.

Today infoMultiplePropertySetter works out for itself which view owns sharedSelectionModel: the loop grid tbl_loop1, the loop list lst_loop1, or one of the zone and group device lists. It then switches per cell to turn it into a loop and address. The grid goes through customTableDeviceModel::addressOf, the list uses the row, and the device lists split the row with Dimensions and skip rows hidden in that list. A bitmap keeps each device from counting twice. Any other code that needs the same mapping has to copy this, and the copies would drift. I want a single DeviceSelection helper, probably living under views, that the setter and other callers can share.

In the header I only declare deviceViews(), which pairs each view with its layout in a fixed order: the grid and list first, then the zone list, then the two group lists. The setter will ask DeviceSelection::viewOf for the owning view and DeviceSelection::places for the positions, with skipHiddenRows set, and look up each device through deviceAt. It skips a place when there is no device there. Because viewOf walks the views in that order, the order has to match the old if-chain. A test should check that each layout maps to the same devices as before, that hidden rows are still skipped, that each device appears only once, and that nothing happens when no listed view owns the selection.